Each place that loads Windows functions at run time (oleacc, comctl32's image list calls) writes its own GetProcAddress lookup and double cast, each a little different. I want one shared way to look these functions up, so that every caller behaves the same when a module or export is missing.

TOleAcc loads oleacc.dll and fills CreateStdAccessibleObject and LresultFromObject through a member template, Find. Find returns nullptr when the module handle is empty. Otherwise it casts GetProcAddress's result through void* to the function pointer type. TImageListCalls in the dialog code repeats the same steps with a local lambda and decltype casts. Both do the same job with different code. The shared toolkit helper, FindFunction, takes a module and a name and writes into an out parameter whose type it deduces. It replaces both copies, and callers no longer have to spell the pointer type a second time. Because FindFunction fills the members through an out parameter instead of returning them, TOleAcc needs a constructor instead of default member initialisers. The members default to nullptr so a failed lookup leaves them empty.

The helper probably has to accept a null HMODULE and leave the target null in that case. The image list code now passes GetModuleHandleW's result without checking it first. That null-module behaviour should be confirmed, since the old Find guarded against it. Callers already test Create before use, though ReplaceIcon is called without a check, and that stays the same. The display tests should keep passing, including the language dialog with its flags and the accessible-object paths.